The Table cursor needs two things it cannot do today. Screens such as the new main window have to show a table's listed records in a grid, and they must read any row without moving the shared current record. They also need a way to clear every listed record at once, respecting the active filter.

Right now Table reads values only through currentValues(). It syncs with the database, requires a current record, and then loads the page that holds m_pos. A grid model over shared cursors like AppContext::clients would have to move m_pos to read each row, and that would disturb every other screen using the same cursor. I'll split the page-loading part into a private valuesAt(index) that works for any position, and keep currentValues() as sync plus requireRecord plus valuesAt(m_pos). The public fieldAt(n, name) takes a 1-based n to match the cursor's numbering. It resolves the field index, syncs, and throws DataError when n falls outside 1..m_rowIds.size().

For removeAll, I'll cancel any pending edit first. Then I'll issue a single DELETE using whereClause() so only the filtered set goes, and touch the table, reload, and reset m_pos to 0. I still need to check that whereClause yields a valid condition when no filter is set, since the statement always appends WHERE. Tests should pin three things: fieldAt leaves the position unchanged, the bounds error fires, and removeAll deletes only the filtered rows.